When the system switches between light and dark appearance while the onboarding window is open, several elements keep the colours they had when the window was built. The secondary caption text, the thin divider and the "skip" link stay tinted for the old theme, so they can end up faint or hard to read against the new background. The onboarding tour pages and the What's New header have the same problem. These elements should always take their colours from the current palette, so that the window stays legible and consistent after any appearance change.

Right now `setSecondaryColour` copies the widget's palette, sets WindowText and ButtonText to `TextStyles::secondary` of that palette, and assigns the result back. The divider does the same thing with a copy of WindowText at alpha 0.15. This happens once, at construction. Once a role is set explicitly on a widget, it stops following the parent or application palette. When the theme changes, those roles keep the derived colour of the old theme. The skip button also gets a style sheet for border, background, padding and a hover underline, with its colour coming from the same one-shot palette.

The fix is to treat these colours as functions of the current palette and recompute them whenever it changes. I'm routing each case through `DerivedPalette`: `follow` takes a lambda that adjusts a palette, and `fade` covers the simple alpha case. The same pattern applies in the tour page subtitle, the What's New subtitle, the settings secondary text and the prominent apply button, so it needs to live in one shared helper rather than repeated event handlers. One point I must check in the helper is that every derivation starts from the inherited palette and not from the already-derived one. Otherwise a repeated fade would compound, turning 0.15 into 0.15 of 0.15.

The skip button is the awkward case. Once a style sheet is applied, relying on the palette for its text colour isn't dependable, so I'm writing the colour into the sheet itself as rgba built from the secondary colour. I regenerate the sheet on each palette change. Setting a style sheet re-polishes the widget and can itself provoke another palette notification. To avoid a feedback loop, I only call `setStyleSheet` when the generated text differs from the current one.

A test should change the application palette after the onboarding view exists. It should then check three things: the divider's WindowText alpha is 0.15 of the new text colour, the secondary labels match `TextStyles::secondary` of the new palette, and the skip button's style sheet contains the new rgba values. It should also confirm that a second identical palette change leaves the sheet untouched and does not recurse.